The film-strip thread uses a different pipe-message contract from the server's other threads. It takes ownership of a heap PipeMessage and frees it, and it defines its own message number. It should follow the convention the main and writer threads use: the sender keeps the block, and the thread handles it synchronously under the shared message id. That way, mixing threads cannot lead to leaks or double frees.

Right now CFilmStlipThread::kMsgPipeMessage is a bare 0x8001. Its comment says wParam is a heap PipeMessage that the thread frees. threadProc wraps wParam in a unique_ptr, dispatches ReqOpenFiles and then calls CompleteMsg. The main thread already documents that the block stays the sender's, and the pipe writer is moving to the same rule. So a sender that forwards one request block to several threads would see this thread delete memory it still owns. The hard-coded 0x8001 is also duplicated in each class, and the shared WM_SERVER_PIPE_MESSAGE name appears in these classes only in comments.

I'll include ServerMessages.h and define kMsgPipeMessage as WM_SERVER_PIPE_MESSAGE. I'll rewrite the comment to say the block is borrowed for the duration of a SendMsg. Then threadProc should read the block as const and stop deleting it, probably through the shared ServeThreadMessages loop. kMsgStep stays 0x8002, posted to the thread itself with no parameters. OnOpenFiles has to copy whatever it needs before returning, because the block dies after SendMsg returns. The test should keep ownership with block.get() and still see both movies reach their first 15 pictures.